When a datagram client has no host set, its send goes to the broadcast address along whatever single route the system picks. On a machine with several network links, peers on the other links never see it. Broadcasts should reach every link that can carry one.

Today CAsyncSocketEx::SendTo(buffer, length, port, host) builds an Endpoint in one step. It defaults to kBroadcastAddress and the given port. If a host is given, it takes it as a dotted address or looks it up by name, setting kErrInvalidArgument and returning -1 when that fails. It then sends. CClientSocket::SendData calls this overload for datagrams. By then the destination is decided and sent in one go, so SendData cannot tell whether it is about to broadcast. It therefore cannot hand a broadcast to the per-interface path (SendBroadcast) instead.

I'll pull the address logic out into a free function, DestinationOf(host, port, Endpoint&). It returns false with the same error when the host is not found, so SendData can resolve first and branch on to.address == kBroadcastAddress. The port still narrows to uint16_t exactly as before.

I considered teaching the SendTo overload itself to broadcast on every path. I decided against it because that would change behaviour for every CAsyncSocketEx user, and the need here is only in the client. So the SendTo overload just calls DestinationOf and keeps its -1-on-failure contract.

The header has to declare DestinationOf, with a comment saying a null host means broadcast and a name lookup blocks. Tests should pin down three things. An unknown name gives -1 with kErrInvalidArgument. A dotted host passes through unchanged. A null host yields the broadcast address with the port intact.